The importer reads ADMIN.TXT and EdsCiud.txt as Windows-1252 text, one 400-column line at a time. Two kinds of file break this today. A file saved as UTF-8 has each accented letter counted as two or more columns, which shifts every later field. A file whose lines end in a lone CR reads as one long line. A line holding a control character, or a character Windows-1252 lacks, is stored cut or changed without any warning. The importer should read UTF-8 files correctly and treat a lone CR as a line end. It should refuse any line it cannot store faithfully and say why.

At present `LineFile::next()` reads a line with a growing heap buffer (`buf`, `cap`) and treats CR LF or LF as the only line endings. A lone CR is not an ending, so a file using old Mac endings becomes a single huge line. The bytes go straight into `text_` and are padded to `Width` (400), so the file is assumed to be Windows-1252. In UTF-8, "á" is two bytes, which moves every column after it one place to the right. Nothing looks for control characters, so a stray tab or NUL is kept and breaks the field it falls in.

I plan to replace the line reader with my own chunked reader: a private `get()` over a 64 KiB `buffer_`. That lets me end a line at CR, LF or CR LF. When a line ends at CR, `skipLineFeed_` makes the next call eat a LF that follows it, even when the CR is the last byte of one chunk and the LF is the first byte of the next. The raw bytes go into `bytes_`. If `encoding_` is `Utf8`, I convert them to Windows-1252 before padding, so columns are counted in characters; the conversion probably uses the helpers in Text1252.h. `raw()` keeps returning Windows-1252. Problems go into `fault_` and do not stop reading. That way the caller can refuse the line with a reason instead of dropping it or storing it damaged.

The encoding is not guessed line by line. A static `detect()` scans the file with a strict UTF-8 check: shortest forms only, no surrogates, nothing above U+10FFFF; without a byte-order mark it stops at the first chunk that fails. It returns `Utf8` only if the whole file is valid UTF-8 and either contains at least one multibyte character or starts with the byte-order mark. A pure ASCII file therefore stays Windows-1252, which reads the same either way. A real Windows-1252 file with accents almost never passes as valid UTF-8. `atStart_` skips the BOM on the first read. `open()` has to reset `pos_`, `len_`, `skipLineFeed_` and `atStart_`. The import caller has to call `detect()`, show the `Utf8File` notice, and pass the same encoding to the second pass that fingerprints stock lines. If it doesn't, `raw()` fingerprints would differ between the two passes.

Tests should cover:
- lone CR, LF and CR LF endings, including a CR LF split across the chunk boundary;
- the BOM being skipped;
- a UTF-8 "ñ" taking one column;
- a UTF-8 character outside Windows-1252 setting `fault()`;
- a control character being reported with its column;
- an ASCII file or an overlong sequence detecting as `Windows1252`;
- a final line with no ending still being read.